When a frame has to be shown at once and none of its layers' pictures exist yet, such as the first frame of a freshly opened scene or a step to a distant frame, the thread that shows it makes every layer's picture itself, one after another. The pool of prefetch workers sits idle during this. A frame with many layers therefore takes several times as long to appear as it needs to. The frame should appear sooner by spreading the work for its layers across the available cores. It must stay pixel-for-pixel the same as the layers drawn together.

Today the cache's make path composes a frame by handing FrameComposition::compose a callback. For each layer in order, that callback takes the mutex and calls obtain on that layer, so on-demand composition is serial on the caller's thread. The workers only ever see what was queued ahead as prefetch. That is why a cold frame's latency scales with its layer count.

I want compose to take a finished list of pictures, one per layer in its order, and have the cache gather that list first. When the frame is made on demand and the cache isn't stopping, the missing layers that no one is working on get handed to the workers ahead of their queued prefetch. The first missing layer stays with the calling thread, which makes it itself. Layers already under way on a worker are waited on last, so the caller never idles while it still has work. I prefer this to parallelising inside compose because compose should stay a pure blend that knows nothing about threads. The cache already owns the under-way bookkeeping and the workers, and waking them is the cache's job. A short pictures list must still compose, treating the missing entries as empty. Off-demand prefetch keeps the old serial behaviour.

The test has to show real concurrency, not just a correct image. From the main thread I clear the cache and draw a step whose layers are all missing. A make hook on the showing thread blocks until a listener reports that a worker finished a layer, with a 20-second timeout. If the caller made everything alone it would time out, so I assert the wait succeeded and that the hook ran at least once. I also compare the shown image with drawnByTheLayers for the same frame.